When a string-matching dialogue's output is captured with piped input, the typed answers never appear, so the saved session reads like prompts with nothing answered. With COURSEWORK_TRANSCRIPT set (as ./run --transcript sets it), the captured session should show each input line beside its prompt, and the occurrences-of-a-string dialogues need coverage for this.

The dialogue tests for the occurrences-of-a-string family cover normal runs and the end-of-input refusal, but nothing checks how these members behave under a session transcript. The rule I want pinned down is the same one the sibling suites state: with COURSEWORK_TRANSCRIPT set, each input line is echoed once, at the point where the first read from it happens, and a final line missing its newline gets one. Reaching the end of input stops the dialogue exactly as it would without a transcript, and when the variable is absent nothing extra is printed.

For strmatch01 I feed "ab ab ab\nab\n" and expect each string to appear after its own prompt before the result line, "No. of matches= 3". The first line contains spaces but is echoed whole, which is the line-based case here. This suite needs <map> for the environment map, and I register the case as a Transcript instantiation of Dialogue, named the same way the other families do.